When a file cannot be opened, the message is only partly Chinese. The summary is Chinese, but the details are raw English from the encoding checks ("at byte offset 4 (the encoding was decided by byte-order mark)"), and system errors are in whatever language the system uses. A PNG, PDF or ZIP dropped in by mistake is reported as "not valid UTF-8 text", which misleads the user. Notices about stale charsets or stray bytes are English too. Every reason and notice should read in plain Chinese. A file that is clearly not text should be named for what it is. A relative path given from the working folder should still work.

Today `CheckArticle` passes through whatever English text the lower layers produce. When `DetectEncoding` fails, its `error` becomes the details verbatim. When `CheckArticleBytes` refuses, the details are the refusal plus " (the encoding was decided by " and `detected.how`. On success, `detected.note` and `check.warning` are appended to the notice as they are. `UnreadableReason` falls back to `g_strerror`, and `LoadArticle` hands the read error through unchanged. None of this is Chinese. A binary file also goes straight into encoding detection, so a picture surfaces as an invalid-UTF-8 complaint about some byte offset.

I want to recognise non-text files before any encoding work. Checking a handful of magic numbers at fixed offsets covers what people realistically drop in by accident: PNG, JPEG, GIF, WebP at offset 8, PDF, ZIP/Office, gzip, 7z, RAR, ELF, old Office, MP3, Ogg, and MP4 at offset 4. Past those, a zero byte in the first kilobyte marks a binary file. UTF-16 is the exception, because its characters carry zero bytes, so a leading FF FE or FE FF skips that check. A NUL further in is still reported by the text check, now as a position. The existing nul test therefore has to move its NUL past 1024 bytes, and the short `<p>a\0b</p>` cases elsewhere now read as "这不是网页文件".

I could translate the English strings after the fact. For the refusal details, though, I would rather rebuild the message from facts. `FindEncodingFault` gives the offset of the first bad byte. I find the first NUL myself: any zero byte outside UTF-16, or an aligned zero code unit inside it. Whichever comes first is reported. When the encoding isn't UTF-8 but the bytes are valid UTF-8, I add that hint. The `how` strings are a fixed set that `DetectEncoding` emits, so a table maps each one to a Chinese phrase. An unknown one yields nothing rather than leaking English. The only `DetectEncoding` refusal is the replacement-encoding case, and its label sits in single quotes, so I pull it out and quote it in Chinese quotes. If no quotes are found, the label is simply empty.

For notices, a non-empty `note` means the page declared a stale charset but the content is valid UTF-8, so a fixed Chinese sentence covers it. For a warning I report the fault offset and that the bytes were kept as they are. This dereferences `FindEncodingFault` directly, on the assumption that a warning always comes with a fault in that encoding. I need to confirm that in `CheckArticleBytes`.

System errors get a Chinese table by errno, with a numeric fallback. `UnreadableReason` uses it directly. The read path only has a message string, so I scan errno values 1 to 133, replace the first `g_strerror` text found with the Chinese reason, and also translate the "; it is left as it was" tail, which probably comes from the saving code. If one error's text happens to be a substring of another's, the first match in errno order wins. That is tolerable.

The article path is also canonicalised with `g_canonicalize_filename`. The new page addresses and the allowed folder are built from it, so a relative "./here.html" has to become absolute at load time. Tests should pin the exact Chinese details for the UTF-16 fault, the declared replacement encoding and the late NUL at offset 1103. They should cover PNG, PDF, ZIP and generic binary detection, the translated stale and stray-byte notices, and loading by a relative path from the working folder.